Each printable card (the numerology card, the psycho-matrix card and the compatibility card) draws its own footer band: the band colour, the "Lumaro Numerology" wordmark and, on two of them, the print date. The same lines are copied into every card, so a change to the footer's look or position has to be made in several places, and the copies can drift apart. The footer should be defined in one place so every card stays consistent. The cards must keep looking exactly as they do now, and the compatibility card must still have no date.

Right now numerologyCard and psychoMatrixCard each end by drawing a rect at y 396 with height 24 across the card width in p.band. Over it they put the "Lumaro Numerology" text in an italic serif at size 12 in p.accent at x 30, and then a right-aligned #print_date field in a sans at size 11 in p.mutedOnBand, spanning x 330 with width 234. compatibilityCard draws the same band and wordmark but no date, and it uses its local w for the width instead of cardSize.width(). That is three copies of the same layout. The only real difference between them is whether the date appears.

I'll pull this into a helper, cardFooter, next to cardHeader, since the header is already shared that way. It takes the builder, the palette and a bool that says whether to draw the date. A bool is the smallest fit. The only variation is the date, and splitting it into two functions, or passing the date's rectangle, would be more machinery than the cards need. The helper uses cardSize.width() for the band. For compatibilityCard that is probably the same value as its w, but I should confirm that w really is cardSize.width() and not some narrower figure. If it isn't, the band would change width on that card.

Each card passes its own Palette, so the colours stay per-card and nothing changes there. The date field still sits inside the band's vertical span, and the card's other content ends above y 396. For the compatibility card, passing false keeps it without a date, which matters because the vertical accent rule and the two halves there probably leave no room on the right. I'll leave everything else in the three functions alone. That includes the header calls and the save calls.

A test, if the templates are checked, should render or inspect all three templates. It should confirm that each has the band and wordmark at the same geometry as before. It should also confirm that #print_date appears on the numerology and psycho-matrix cards and not on the compatibility card. Ideally the saved output is byte-for-byte the same as before the refactor.